Every channel and async mutex costs memory even when nobody is waiting on it. Its waiter queues reserve storage up front, and the server holds two channels per listener. Idle channels and mutexes should allocate nothing until a waiter actually queues. Behaviour, including FIFO wake-up order, must stay the same.

In State, senders and receivers are std::deque. An empty std::deque allocates more than half a kilobyte as soon as it is constructed. With two channels per listener, that is a fixed cost for queues that are usually empty. AsyncMutex's waiters_ deque has the same problem. I'm switching all of them to std::list, which allocates only when an element is pushed. I'm not reaching for a vector: the queues pop from the front, so a vector would need shifting or an index. The list keeps front, pop_front and push_back, so FIFO order and the claim-then-fire logic in Forget, Close and the hand-offs stay as they are.

Other code names these types. Close() swaps the queues into locals declared as deques, so those locals have to become lists too. I also need to check that nothing relies on random access into these queues. Tests should cover FIFO order among several senders, stale select entries being skipped, and Close waking everyone.